Every fuzz target that needs the game's window starts its LLVMFuzzerInitialize with the same four setup calls, including a second logger-quieting step that is easy to forget. That setup should be written once and shared, so the targets cannot drift apart and a new target gets it right.

Today this target's LLVMFuzzerInitialize calls fuzz::quietLogs, then keepPathsAcrossDirectoryChange with argc and argv, then gameWindow, then quietLogs again, because making the window creates new loggers that also need quieting. At least one other target repeats the same four lines. The order matters: paths must be kept before anything changes directory, and the second quiet must come after the window exists. Copying that by hand is where mistakes creep in.

I'll put one inline helper next to gameWindow in the shared window support header, taking argc and argv, and have each target call it. For that header to call quietLogs and keepPathsAcrossDirectoryChange, it now has to include fuzz_support.h. After the call, this target still writes its sky faces and script into scratch as before. I should check whether any other target uses the four-call sequence too. A test should pin that the order is unchanged and that no window-made logger is left unquieted.